The "enhanced DXF" export (the mnuSaveDXFspecial item) may go wrong when two exports overlap. That happens with two copies of the program running, or a second export started while the first one's converter is still working. Each export should hand its own captured drawing to its own converter and write its own DXF beside its own data file. Neither export should read, overwrite or delete the other's intermediate files. Once both finish, nothing from either should be left in the temporary folder. Without this, a user can get the wrong boring's drawing in a DXF, or a failed conversion.

The enhanced DXF export captures the redraw of the current document and runs an external converter on it through ui::runProgram, passing a working folder. The existing test, EnhancedDxfRunsTheConverterOnTheCapturedRedraw, checks only the single-export path. My concern is that the intermediate files probably sit at a location that does not depend on the export. If so, a second export that starts before the first converter reads its input replaces that input. The first export's cleanup could also then remove files the second still needs. I need to confirm how the folder is chosen today. Either way, the test should fail whenever two exports share a folder.

The fix I want is one fresh, uniquely named folder per export under the temporary directory. The export creates it, passes it to the converter and removes it afterwards. I prefer this to a lock or to serialising exports, because two separate processes would need a lock across processes. A unique folder keeps each export self-contained and makes cleanup simple. Other changes that land alongside, such as helper refactors in other tests, are unrelated.

For the test I subclass RunningUi and override runProgram. The override records the folder it is given, then runs a one-shot "meanwhile" callback before delegating to the real run. That callback switches DataFilePath to second.bor, changes the label the document kind draws, runs mnuSaveDXFspecial again, and restores first.bor. The second export therefore runs completely inside the first one's converter call, which is the worst interleaving. Because the callback is cleared with std::exchange, the nested call does not recurse.

The test checks five things:
- The messages arrive in the order "second.dxf" then "first.dxf".
- runProgram is called exactly twice.
- The two folders differ.
- Each DXF, read back with DL_Dxf, holds only its own text: "FIRST BORING" or "SECOND BORING".
- Neither recorded folder still exists afterwards, and no entry in temp_ begins with "corvalis-dxf-".

The last check assumes the export names its folders with that prefix, so the implementation has to use it. The test should also restore the ui with ui::setUi(&*ui) so that later tests are unaffected.